Writing a large JSON report to a file is slower than it should be. The timings are laid out in parallel, but every byte then goes out through one stream, one block at a time, on an extra thread, so the copy becomes the bottleneck. When the report goes to a regular file, including standard output redirected to one, the threads that lay out the timings should also write them into the file side by side. The output must stay byte-for-byte identical. Pipes, terminals, files opened for append and Windows should keep working as they do today.

Today WriteJsonReport writes the head of the report to out. It then lays out the timings in blocks of pieces.size() * TimingsPerPiece, using ForEachPiece across several threads. While one block is being laid out, a std::jthread writer copies the previous block (the `written` pieces) into out, one piece after another. The layout runs in parallel, but all the copying goes through that one writer and one stream. On a regular file that serial copy is what remains to be sped up.

A regular file lets every byte go to a known offset. So if I know the descriptor behind out, each thread can pwrite its own piece at that piece's offset as soon as the offset is known. The offsets come from the sizes in the previous block, added up in piece order. Each worker writes the old piece at its place, then lays out its next piece into its other room, so no third thread is needed. Only out knows which descriptor it writes to, so the caller has to pass it in. WriteJsonReport gains an int fileDescriptor defaulting to -1, FitCommand gains outputDescriptor, WriteReport passes it through, and main sets it to 1 outside Windows because the report goes to std::cout. I also update the header comment so callers know out must really write to that descriptor.

This only works when I can trust the descriptor's position, so I flush out first and give up if out is already bad. The descriptor must be a regular file (fstat, S_ISREG) and must not carry O_APPEND, because positioned writes on an append descriptor are unreliable. lseek with SEEK_CUR must also succeed, and that gives the starting place. In every other case the placing step returns -1 and the existing writer loop runs unchanged; I guard that loop on file.descriptor < 0. Outside unix and Apple the placing step always refuses, so those builds keep today's path. pwrite can be interrupted or write short, so WriteAt retries on EINTR and loops until the whole size is written. A zero or negative result counts as failure, which would be a full disc.

After the placed timings, the descriptor's own offset still sits where the flush left it. So I lseek it to the end of what I wrote, and whatever out writes next lands after the timings. If any pwrite fails, or that final seek fails, I set badbit on out. Callers already watch the stream state, so they see the failure the same way they would from a stream write.

The loop runs with first <= count, not < count. When count is a multiple of block, the last pass writes the final laid-out block and lays out nothing, and `from` is clamped with std::min so pieces past the end get empty ranges. I need to check what is left in `written` when count is not a multiple of block, and confirm that the code after the old loop still handles it correctly at the right place. I also rely on the pieces' `used` starting at zero, so the first pass writes nothing.

A test should write the same reduction twice, once through a plain stringstream and once through a stream on a regular file with its descriptor passed, and compare the bytes. It should cover timing counts below one block, exactly at a block multiple and just past one. It should also cover a file that already has bytes before the report, so the start offset is nonzero, and a file opened with O_APPEND, which must fall back and still produce the same output. A pipe should do the same. A failing write, if one can be simulated, should leave out bad.